Under Wine, the Windows build of our POSIX-style file layer gets several things wrong. A Unix link to a folder is not seen as a link. A no-follow stat reports a plain folder, a no-follow open follows it, and removing the link is refused as if it were a folder. A folder whose path is longer than MAX_PATH can no longer be used as the base of relative operations. And when a file is replaced by rename, its hidden, system or archive attributes are not reliably kept. Sysops run the door under Wine, so links and deep game directories must behave as they do on Windows and Unix.

Today every link check in this layer but renameat's reads the attributes from the open handle, through AttributesOf and GetFileInformationByHandle. On Windows that is enough, because a handle opened with noFollow on a reparse point reports FILE_ATTRIBUTE_REPARSE_POINT. Wine shows a Unix link to a folder as a reparse point only in the attributes it returns for a path, not in the handle's. So fstatat with AT_SYMLINK_NOFOLLOW fills in a folder mode, openat with O_NOFOLLOW opens straight through the link, and unlinkat counts the link as a folder entry. Without AT_REMOVEDIR that gives EISDIR, and with it the call goes on to remove the link as a folder.

I add a small helper that asks GetFileAttributesW on the path for the reparse bit, and use it next to the handle check in all three places. In fstatat I only apply it when the call succeeded, the caller asked for no-follow, and the mode is not already a link. In that case I report S_IFLNK with 0777, which keeps the Windows path unchanged. In openat the O_NOFOLLOW test becomes "handle says reparse, or path says reparse", giving ELOOP either way. In unlinkat a reparse path no longer counts as a folder entry. I keep the handle check rather than replacing it with the path check, because on real Windows the handle is what was actually opened. The path lookup is an extra question for Wine's sake. It is a second, separate look at the name, but it only adds a refusal or a link answer, never a follow.

The second problem is in FolderPathWide. It gets a folder descriptor's path from GetFinalPathNameByHandleW and returns empty when that fails. Callers such as renameat then fail with EBADF. Wine cannot give the final path of a folder longer than MAX_PATH. The simplest answer is to remember the path each descriptor was opened with in openat and fall back to it only when the system call returns zero. That needs a map from descriptor to path guarded by a mutex, because openat may run on several threads. The map is written after the descriptor is handed out, so a number the C run-time reuses gets the new path on its next openat. Whether anything should also drop the entry on close still needs a look. The recorded path is the one openat resolved, so it is what the final-path call would have produced apart from normalisation.

The third change is in renameat over an existing plain file. Now the old file's hidden, system, archive and not-indexed bits are copied onto the source only when ReplaceFileW fails. I move that step ahead of ReplaceFileW so the bits are on the new contents however they end up in place. That covers a ReplaceFileW that succeeds without carrying them, which is probably what Wine does. When the old file had none of those bits, I set FILE_ATTRIBUTE_NORMAL, so the staged file's own attributes do not leak onto the result. Before, the fallback left them as they were.

The other pieces changing alongside, such as UTF-8 paths through std::u8string and the lock file inside the lock folder, depend on this layer. I need no change to their interfaces here, but the game lock's no-follow opens benefit directly from the openat fix.

Tests should run under Wine and on Windows. A no-follow fstatat on a link to a folder must report a link. An O_NOFOLLOW openat of it must fail with ELOOP. A plain unlinkat must remove the link and leave the target. A folder opened at a path beyond MAX_PATH must still serve as the base of a renameat. Renaming over a hidden or system file must keep those bits, and renaming over a file with none must leave a normal file.